The simulator's real-time mode, where it also sleeps for real so timing measurements mean something, has no way to be switched on from the environment. The other simulator settings can be. Users want to enable it through SPI_SIM_REALTIME, the same way they already set SPI_SIM_TRACE, SPI_SIM_FAULT and SPI_SIM_LPT.

SimOptions has a realTime field whose comment only says it means also sleeping for real for measurements. SimOptionsFromEnvironment reads SPI_SIM_TRACE, SPI_SIM_FAULT and SPI_SIM_LPT, so realTime always keeps its default of false unless code sets it directly. I will have SimOptionsFromEnvironment read SPI_SIM_REALTIME as well. In the header, the field comment and the function comment should name the variable so the documented set of variables stays complete.

I will treat an unset or empty value as no change. Any value other than "0" turns the mode on, and "0" turns it off. Unlike SPI_SIM_LPT, I will not reject other values as malformed, because a boolean switch is friendlier when "yes" or "true" also work. Tests should pin down four cases: unset keeps false, "1" gives true, "0" gives false, and an empty string leaves the default. The same set of related changes also creates a missing image file in SimPort::Open, but that does not affect this header.